When a user first saves a preset, the folder for user presets may not exist yet, so the save dialog cannot open there. Presets saved elsewhere end up outside the bank the browser lists. The dialog should open in that folder, created on first use.

Right now ZMUniClient::save builds a ZMFileChooser with kPresetTypeName and kPresetExtension and calls chooser.save with kPresetSaveKey, "Save File" and the proposed name "empty". The chooser probably uses the stored path under kPresetSaveKey as its starting folder. On a fresh install nothing has made that directory yet, so the dialog likely falls back to some other location. The user then saves outside the folder the browser reads.

Before building the chooser, I read kPresetSaveKey from ZMRegistry(kZMProductName). I call std::filesystem::create_directories only when the read succeeds and the value starts with '/'. That way an empty or relative value never creates a folder relative to the working directory. I pass an error_code and ignore it, so a failure leaves the dialog to cope as it does today instead of throwing mid-save. An existing folder is fine because create_directories simply does nothing then. The folder buffer is zero-initialised with kZMPreferenceTextSize, and the block is scoped so nothing leaks into the rest of save. A test should check that after a save on a fresh environment the folder exists, and that a non-absolute key value creates nothing.